When a Ctrl-C or other signal arrives while a bounded request is finishing, it is not raised where the request ends. The scope is closed only when the deadline object is destroyed. That happens after the refusal check, so the signal comes out later, at some unrelated point, and a failing request reports its own error instead. A blocking call on the server would have raised the interrupt at once. Requests should do the same: the interrupt comes out where the request ends, and the refusal check judges the request's settled state.

Today the destructor does all the ending work. It puts the host's profile function back, sets `ended`, and when the watchdog was started it drops the GIL and waits on `done_lock` until the watchdog notices. Its comment says a signal arriving during that wait "is handled afterwards", which in practice means whenever the interpreter next checks. `check()` runs before any of this. So it inspects `foiled` and the expiry while the watchdog may still be running and able to cut connections. The interrupt then surfaces after `check()` has already passed or refused.

I'll move the ending into a private `end()` that returns early once `s.ended` is set, so it runs once. `check()` calls it first, then `PyErr_CheckSignals()` and throws `qm::Error` if that fails, and only then makes its refusal decisions. Those decisions now see a watchdog that has finished. The destructor calls `end()` only when `check()` never ran, which is the failure path. There, if an error is already pending, I set it aside with `qm::ErrorAside`. If a signal raises, I drop the request's failure so the interrupt goes out in its place; otherwise I restore the failure. Restoring the sockets' timeouts afterwards stays as it is. Checking signals inside the GIL-released wait instead would mean running Python code mid-teardown, which the comments rule out.

The header comment must say to call `check()` once the reply is read and decoded; callers probably need a look to make sure they do. Tests should pin three things. A signal during the wait is raised by `check()` rather than the refusal. On a failed request the destructor replaces the failure with the interrupt but keeps the failure when no signal came. Calling `check()` before destruction does not wait twice.